Child widgets that the Qt glue creates are not windows of this layer, so they have no integer handle. Code that passes a window across an interface as a number cannot refer to them. Those widgets need handles from the same machine-wide space as ordinary windows, so that the numbers never collide.

Today only windows made by this layer get handles. Those come from the machine-wide counter in the shared segment, which is read under the table lock through allocateHandleLocked. The Qt glue is about to gain handleOf, widgetOf, createWindowFor and embed for in-process widgets. It needs numbers from that same counter. A private counter in the glue could hand out a number that already names a real window somewhere on the machine. So I am exposing a small entry point, allocateHandle, in this header. It takes the lock and draws the next value. I am not exposing the locked helper or the segment itself. The return type is std::int32_t, which needs <cstdint>.

When there is no segment, the function returns 0. Callers should probably treat 0 as failure, because elsewhere 0 already means "no window". The glue has to keep its own map from handle to widget. A test should check that handles from allocateHandle and from window creation never clash, and that 0 comes back when there is no segment.